The listening drill window keeps its own tally of spoken sentences that have not finished yet, and the reading pacer separately tracks its readings in progress. The two tallies can drift apart. When they do, speech ends, speech errors or test resets release the wrong number of waiting readings, and the drill stalls or moves on early. There should be only one source of truth for readings in progress.

Right now the window increments spokenUnheard_ in read() whenever speech is on and the voice is available, just before calling pacer_->readingStarted(twice). On speechEnded it first swallows any staleEnds_, then decrements spokenUnheard_ and calls readingEnded() only if the count is positive. On a speech error it loops down spokenUnheard_, and testReset() moves it into staleEnds_. The pacer's schedule already counts readings started and not yet ended, so this is a second copy. Any path that starts or ends a reading without touching both, or a pacer stop that clears its side, probably leaves them disagreeing. I'll have the pacer expose readingsOutstanding() from its schedule and drop spokenUnheard_ from the window and its header.

After the switch, the error handler calls readingEnded() until readingsOutstanding() is zero. testReset() adds the outstanding count to staleEnds_ before pacer_->stop(), because stop probably clears that count. There is a catch. speechEnded now calls readingEnded() unguarded whenever no stale end is pending, so I still need to check that readingEnded() ignores calls when nothing is outstanding. Tests should cover an error that releases every outstanding reading, and a reset mid-reading whose later end is swallowed rather than advancing the new test.